tracking-host writes text it does not control straight to the terminal. That text includes unknown option and command names, stray arguments, library paths, the messages of experiment-file errors, and every line of the experiment description: names, paths and labels read from the file. If an experiment is named with an escape sequence or a bell character, printing it can clear the screen, ring the bell or garble later output, and it makes the output unreliable for scripts and tests. Control characters in this text should show up escaped and readable, never raw.

Right now TrackingHost streams user- and file-supplied strings into m_err and m_out as they are. ParseOptions echoes an unknown `--` option. Run echoes an unknown command. Experiment echoes a stray argument and the ExperimentFileError text. Load echoes the library path it failed to open. DescribeExperiment builds its lines through an `add` lambda that moves each string into the vector unchanged. Those lines carry experiment names, export paths and similar values taken straight from the file through Q(...). If one of them contains ESC or BEL, the terminal acts on it instead of showing it.

Another part of the project already has a helper for this. It is a Printable over u16string_view that writes control characters below 0x20, and 0x7F, as \xHH. I'm moving it into a shared hosts header as hosts::Printable, and adding a UTF-8 companion, hosts::PrintableUtf8, so every host escapes text the same way instead of each keeping a local copy. The old file then pulls the shared function in with a using-declaration. I could quote or escape at each call site in DescribeExperiment. Changing the `add` lambda instead covers every description line in one place, and any line added later gets it too. The lambda now takes a const reference, because it builds a new string anyway. Escaping the whole line also escapes nothing harmful in the fixed parts, since those hold no control characters.

Some edge cases need care. error.what() is a const char*, so PrintableUtf8 has to accept something convertible from it. Numbers such as GetLastError() and the plain fixed messages don't need escaping. Text can be escaped after Quoted has already been applied, and that should still work: Quoted adds no control characters of its own, so escaping its output is harmless. Valid multi-byte UTF-8 has to pass through untouched, so names in other scripts stay readable. Only control bytes should change.

The same treatment is needed in the sibling files: the dialog option parser, the DialogPrinter callbacks, RunSession::Fail, ParseRunOptions and QuotedText. Each needs the include and the wrapped output. The test should write an experiment whose name holds "\x1B[2J" and "\x07", run the export through the dialog script, and check that the output line naming the written file shows those characters as \x1B and \x07, with no raw control byte anywhere in the output.